Checking a playlist reads the whole file and keeps every track in memory before looking at any of them. For very long playlists that cost grows with the track count, yet the check only needs to see each track once. The reader should be able to hand tracks over one by one, in play order, without holding them, while still reading the title, sections and warnings as before.

Right now the Builder collects every track it makes. In `items` it pushes tracks into a `run` that becomes items, and in `album` it pushes them into `album.tracks`. It also reserves room for each list's elements. A caller such as the launcher's `check` only wants to count the tracks and test whether each file exists, so it makes no sense for the reader to build the full track vectors first. My plan is a callback the Builder holds. Every place that appends a track goes through one helper, `keep`, which either calls the visitor and counts the track or pushes it as before. That keeps the two modes side by side rather than adding a second reader. When visiting is on, I skip the `reserve` calls. I also drop the per-element reserve on `items`, since a run is one item.

One edge case: in visiting mode the top-level `tracks` yields no items, so the section "0" would disappear. `built` must also treat "some tracks were visited" as a reason to keep that section, which is why I expose `visited()`. `read` gains an overload that passes the visitor through.

The test should pin down several things:
- Visited tracks equal the whole reading's `tracks()`, in order.
- The outline has no tracks.
- Title, warnings and section ids and titles match, including around an empty album.
- A failure after some tracks were visited still throws, and the count shows what was visited before it.